When the Options dialog saves settings that the code page cannot hold, such as the proxy password, the file keeps its old values. The running session, however, goes on using the unsaved values. The session should continue with what is actually stored, so that it matches the file.

Right now WriteSettings skips any key whose text has characters the code page cannot encode. The file keeps its old value for that key, and the key's name goes into *kept. btnOptionsClick then shows the M139OI message, but the in-memory TSettings still holds the rejected values. The program therefore behaves differently from what it will load on the next start. The fix is to re-read only the kept keys from the ini file into the session's settings. I reuse EachKey with a TReader filtered by the key name, so I don't have to write per-field special cases. Re-reading the whole file instead would throw away other session state that need not change. Doing nothing when kept is empty avoids opening the file at all. Because a kept key could be the font or a background field, the window calls ApplyBackground and ApplyFont after the restore.

In the settings test for text with no bytes in the code page, I copy the written settings, restore them against the kept list, and check that the password, the font name, FUnnCustomDirs and FHideToTray match what a fresh Read returns. In the main-window options test I check that the proxy password falls back to its stored empty value while the proxy username keeps its new value, "proxy user".